Controls that paint themselves look exactly the same when they are disabled. This covers the bevel buttons, the ovals and the picture canvases. A greyed-out page or box still shows fully lit buttons with white captions, bright ovals and full-colour pictures, so a user cannot tell what is available and what is not. These controls should take a clear dimmed look while disabled, whether they are disabled directly or through a container. That look should be a grey ground, lighter where the control was lit, with grey text and a greyed picture. The text must stay readable on black.

Today `Oval::paintEvent` passes `border_` and `fill_` straight to `PreparePainter`. `PictureCanvas::paintEvent` draws `picture_` as it is. `BevelButton::paintEvent` fills `background_`, draws the bevel from `lit_` and `shaded_` and writes the caption in `text_`. None of these consults `isEnabled()`, so the stock palette's disabled colours never reach them, because they do not paint through the style. That is the whole cause: the custom painters have no disabled branch.

The shared colour header is gaining a dimmed palette, `DimmedGround`, `DimmedOutline`, `kDimText` and `DimmedPicture`. I use those rather than making up per-widget greys or scaling alpha. That way buttons, ovals, pictures, list cells and check marks all share one look, and the contrast figures are fixed in one place. Alpha blending would depend on whatever lies beneath and could not promise readable text. `IsLit` decides whether a colour maps to the lighter or the darker dim ground. A lit button therefore stays distinguishable from an unlit one while disabled.

For `BevelButton` I compute the dimmed ground and its bevel edges at the same times the lit and shaded edges are computed: in the constructor and in `setColors`. That keeps paint cheap and keeps the two sets in step. The pressed-state swap of edges must keep working on the dimmed pair. `PictureCanvas` is the costly case, since dimming a pixmap walks its pixels, so I cache the result in `dimmed_`. I key it by `picture_.cacheKey()` in `dimmedOf_`, and it is rebuilt on the first disabled paint after the picture changes. This avoids hooking `setPicture` and avoids dimming pictures that are never shown disabled. The early return for a null picture stays ahead of the cache check. I start `dimmedOf_` at 0, assuming a non-null pixmap never carries cache key 0; that is worth confirming. `isEnabled()` already reflects a disabled ancestor, so the container case needs nothing more. No `changeEvent` for `EnabledChange` is needed to trigger a repaint, since `QWidget` already repaints on that change. The header comments for `Oval`, `PictureCanvas` and `BevelButton` need updating, since `BevelButton` previously promised its text colour "enabled or not".

Tests should render each widget disabled, both directly and via a disabled parent. For a `BevelButton` with a lit background they should check the ground is `kDimLitGround`, and `kDimGround` for a dark one, with the caption in `kDimText`. They should check a pressed disabled button swaps the dimmed edges and an `Oval` uses the dimmed border and fill. For `PictureCanvas`, the dimmed pixmap should be regenerated after `setPicture` but not on repeated paints of the same picture.